In server mode the tool listens on every network adapter and takes any incoming connection. On a PC that also sits on a wired office network beside the board's Wi-Fi, any host can claim the board's session. When the board's address is known, only that board should be accepted, and the tool should listen only on the PC's adapter for the board's network.

Today the server link listens on the configured listen address, or on QHostAddress::Any when that is empty. It accepts the first peer that connects and refuses later ones only while a peer is connected. The link does not take the board's address from the settings. I want to drop peers whose address is not the board's, and to bind the listen socket to the local IPv4 address whose subnet contains the board. For that I need a helper in the adapters header that maps an address to this PC's address on the same network. It walks the interfaces that are up and returns the first IPv4 entry whose prefix contains the address. It must query the system's list, not the injected AdapterProvider, because the injected entries have no prefix lengths.

Edge cases matter here. A non-IPv4 input gives an empty result. So do entries whose prefix length is 0 and the case where no adapter is on the board's network, and then the link falls back to listening on Any. On the link side, the default board value 1 (anything in 0.x.x.x) and addresses at 224 and above mean no board filter. The link's Open also has to compare the bound address, not only the port, so that a change of adapter makes it listen again. Tests should pin that an out-of-subnet address returns empty, and that an address inside a subnet returns that adapter's IP.